The acoustic map offers only delay-and-sum and functional beamforming. We want Capon (minimum-variance) beamforming as a third method, which is selectable, benchmarked and covered by the existing per-method tests. Capon needs h^H M⁻¹ h for every grid point. The inverse of a cross-spectral matrix is badly conditioned, so in the float kernel the terms cancel and the map loses its precision. The power of each point has to stay accurate in float and keep the speed of the batched, vectorised path. A degenerate matrix must give no map and an explanatory message, not a silent wrong result.

Today the kernel file has quadratic_forms, which forms q = h^H M h directly from the n×n matrix stored column after column. It has a specialised full_batch path cloned for haswell and a generic path for partial batches. That works for functional beamforming, but for Capon M is an inverse. Summing signed cross terms in float then cancels badly. The remedy is to never form the inverse at all. I decompose each bin's Hermitian matrix as V diag(w) V^H and compute q = Σ_k w_k |v_k^H h|², which is a sum of non-negative terms that keeps its precision. Capon's weight is then 1/(λ + loading·trace) and functional's is λ^(1/ν), each handled by the caller's weight function.

I add weighted_projections next to quadratic_forms and mirror its structure. A projections template is templated on Count so the full point_batch case gets a compile-time trip count. It is wrapped in full_batch_projections with the same target_clones attribute, and a Count = 0 instantiation handles partial batches. For each eigenvector k I accumulate conj(v_mk)·h_m over m into per-point accumulators, then add weight[k]·|a|². I clamp n to max_microphones and count to point_batch, as the existing entry point does, so the fixed-size stack arrays are never overrun. The h layout is h_re[m*c + p], and it has to match how the caller packs the steering batch.

On the caller side, the per-bin matrix packing gives way to an eigenbasis built with Eigen's SelfAdjointEigenSolver. Negative eigenvalues are clipped to zero, and band_powers returns a "degenerate" message on a failed or non-finite decomposition. MethodKind gains capon with a loading parameter. Tests should check that Capon finds a point source at its maximum. The third-octave level should come within a looser tolerance, because the side bins are steered at the bin frequency rather than the tone's.